A page can post a command name with an unpaired UTF-16 surrogate, such as "echo" followed by a lone high surrogate, and the bridge treats it as the shorter valid name, so "echo" runs. Such names should be refused as "Invalid command message", like names containing a NUL. A proper surrogate pair must still count as one character of the name.

Today read_page_message takes "cmd" through jsc_value_to_string_as_bytes and copies the bytes, with their length, into m.cmd. That keeps an embedded NUL, which is refused later. But the UTF-16 to UTF-8 conversion stops or cuts at an unpaired surrogate, so "echo\ud800" reaches the dispatcher as plain "echo". Adding a separate surrogate scan is not possible here, because the bytes have already lost the evidence. jsc_value_to_json on the string gives the name as JSON.stringify writes it. That output is whole, escapes a NUL, and writes a lone surrogate as a \uXXXX escape, while a valid pair comes out as the real character. So I store that text in m.cmd_json and return early when it is absent, which covers a non-string cmd and a failed conversion.

Whatever later validates the name probably needs to parse this JSON and refuse it when an escaped NUL or lone surrogate turns up. That still needs a look. Tests should cover a lone high or low surrogate at the end, at the start, and before other characters, plus a reversed pair; each should be refused. A correct pair should run and be recorded as the UTF-8 name.